When the connection to the service fails mid-exchange, the session gets no lasting record of the failure. A socket that is already gone is still handed to the read and write. The exchange then cannot reliably tell that the service is lost, so it cannot end what is left of it. Any failed read or write on the connection itself should mark the session as lost. A session whose service is gone should fail at once, with a trace.

Today RecvVerb calls readFrame on session->sock whatever its value. When the read fails it only traces the reason. SendVerb returns writeFrame's result as it is. Nothing records that the connection broke. A timeout after a stop, a closed socket and a bad frame length all look alike to the caller. The new connectionLost field in the session struct, documented in the header, is meant to let the exchange that sees the failure end the leftover process group. So both routines must set it. In RecvVerb I set it for every failure except ReadFailure::BadLength, since a malformed length means the peer is still there and only the data is wrong. In SendVerb I set it when the write returns -1 or 0. The refused lengths (too long, or 0) return before this and must not set it.

I also guard sock < 0 at the top of RecvVerb and, after the length check, in SendVerb, setting the flag and returning -1. This covers a session whose service was already torn down, so no read or write is attempted on an invalid descriptor. Tests should check three things: a bad length leaves connectionLost at 0, an oversize frame leaves it at 0, and a closed peer sets it.